When another workstation holds the lock on an archive and never lets it go, a write to that archive should not hang. It should wait a while, show the user that it is waiting, and then fail as "file in use" without writing anything. A record read that takes the lock should fail the same way, while plain reads that take no lock keep working. Separately, an archive the user may only read, such as a 444 file in a 555 folder, has to open and read normally. A missing archive in such a folder should read as empty without a file being created, and only writes should be refused.

An archive opened for writing, or for a record read that needs the shared lock, probably waits on that lock for as long as another holder keeps it. On a share where another workstation has crashed or hangs, the program then freezes with no sign of why. Opening an archive probably also asks for more access than a read needs, or makes the file when it is missing. That would break read-only folders, and a missing archive there should read as empty and leave no new file behind. I want tests that fix both behaviours, alongside the similar ones for settings files and the data-folder link rules in the other test files.

For the lock test I need a holder that really conflicts with the program's own lock. A second RecordFile in the same process is the wrong choice, because depending on the lock kind it might not block at all. The shared test helper that holds an archive lock from outside, as another workstation would, models the real case. The other tests in this set move to flock-style checks, so the helper should probably use the same kind of lock the archive code takes. The wait must be short in a test, so I set it to 100 milliseconds through the testing hook and put it back at the end. Every archive call made under the held lock runs inside ts::Bounded, so a regression that waits forever fails the test instead of hanging the suite.

The test then pins these points. Append throws FileBusy. The wait notice is told exactly true and then false, once each, so the wait cursor goes on and comes off. After the busy failure the same object is closed, so a second Append throws a plain FileError rather than starting another wait. A Write at record 1 on a fresh object is busy too. ReadPart under the lock is busy. A reader that takes no lock still counts one record and reads "AAAA". The file stays "AAAA" throughout. Once the holder is gone, Append returns 2 and the file becomes "AAAANNNN". At the end I clear the notice callback.

The read-only test has to run as a plain user, because root ignores mode bits. So it skips when ts::OtherUsersRefused says other users can't be used, and it switches to uid 61003 inside the bounded block. The temp folder gets mode 755 so that user can reach the inner folder. The archive holds "AAAABBBBcc": Count is 2 full records, ForEach yields "AAAA" and "BBBB", and ReadPart of record 2 returns 2 bytes, "cc" followed by zeros. That checks the trailing partial record under the shared lock. Append throws FileError.

For a missing archive in the 555 folder, Count is 0 and ReadPart returns 0. Read throws FileError because there is nothing to read, and Append throws FileError. Afterwards the path must not exist, so the read path is not allowed to create it. The original file must still hold its bytes. I restore the folder to 755 so the temp folder can be cleaned up.

The archive code will probably need changes to open for reading with read access only, to skip creating the file when the folder refuses it, and to bound the lock wait and report it. The hooks and the FileBusy error these tests use have to exist elsewhere, and that still needs a look. The other test file's check, that an archive created only to be read goes away when its first save fails, touches the same opening path, so I should run both files together.